When a very long single paragraph is appended to the interpreter output, the progress bar fills to the end while the text is still being inserted, then hangs there during the long layout pass that follows. The bar should stay at a small share while the text goes in and reach its end only once the output is actually laid out and visible.

appendFormatted reports progress through a callback of done and total, and the count is probably the characters inserted. For one huge paragraph the insertion is cheap, but the block's layout happens afterwards in a single pass. That pass is where the time goes, so the callback reaches total before the user sees anything. The count should give insertion only a small share of the range, at most a quarter here, and save the final report for after the layout is forced. Doing the layout myself, for example through the document layout or by ensuring the block is laid out, is more dependable than waiting for a paint event.

The test fills the output with 5000 identical stretches of 16 characters each. In each callback it checks whether the last line of the last block reaches the block's end, and it tracks the highest done value seen before that is true. It requires that value to be at most 5000 * 16 / 4, and it requires that done never equals total while the layout is still unfinished. Short, multi-paragraph output should keep its current behaviour. The existing test on how far progress runs ahead still needs to pass.